Every fuzz program repeats the same opening: it writes its target name as a string in kTargetName, defines FuzzTarget inside namespace tmfuzz, and closes the namespace at the end of the file. The name is written once more by hand, so it can drift from the routine being fuzzed, and each new target copies the same boilerplate. I want a program to name its routine once, at the point where its target begins, with the registered name always matching. The shared header should also be tidied: drop little-used helpers such as Input::Int32, and reflow the comments to the wider line length.

Right now this QUELTRIN_IF97PRPH program does three things by hand. It defines tmfuzz::kTargetName as "QUELTRIN_IF97PRPH", defines tmfuzz::FuzzTarget(Input&) inside the namespace, and closes the namespace after the function. The header declares both symbols extern. I plan to add a TM_FUZZ_TARGET(NAME) macro next to those declarations. It defines kTargetName from #NAME by stringizing the argument, and it opens FuzzTarget with qualified names (tmfuzz::kTargetName, tmfuzz::FuzzTarget, tmfuzz::Input). With qualified names the macro works outside the namespace, so the body still binds the parameter as in. I considered a registration object or a plain string constant. The macro is better because it keeps the existing extern symbols, so the driver code probably doesn't need to change.

In this file, InputsUsed stays in the anonymous namespace inside tmfuzz. So I now close tmfuzz right after the helpers and open the target with the macro at file scope. The body still uses ArgList, Call, Violate, kUnwritten, Usable and SetHostBlocks without qualification. Those names resolve because the function's declarator is qualified as tmfuzz::FuzzTarget, so lookup inside the body includes the tmfuzz namespace. I'll check that this holds for every target, including the sour-water ones that include sour_water_fuzz.h. Input::Int32 is used only here for KPROP, so I replace it with a static_cast<int32_t> of in.Int(0, 16), which is exactly what the helper did, and remove the helper. The long comments get reflowed to the wider column. Other targets also need the new Call argument order, and QUELTRIN_ES15D needs the second SetHostBlocks argument, which are changed elsewhere.

A test should confirm that each program still links with exactly one kTargetName and one FuzzTarget. It should also confirm that the reported name equals the routine name, such as "QUELTRIN_IF97PRPH". The same input bytes should produce the same calls and violations as before, especially for KPROP values 0 through 16.